The project can write PNG files but cannot read them back, so a PNG cannot be opened or checked after it is written. A reader is needed that accepts every standard PNG kind: grey, grey with alpha, palette, RGB and RGBA, at every legal bit depth, interlaced or not, with transparency chunks. It should hand out pixels as 8-bit RGBA, let the caller turn down a picture by its size before any pixel arrives, and let the caller stop early. Input that is not a PNG, and PNGs that are cut short or corrupted, should give distinct, readable problem messages.

Today this file only covers encoding: `encodePng` turns an `RgbImage` into bytes, and it returns nothing for empty or inconsistent images. The test support code can already build PNG files in many formats through `pngFile`, `blankPicture` and a `PngFormat` of kind, depth and interlacing. Nothing in the project goes the other way. I want a decoder, and I want its tests next to the encoder's, using those support builders as the source of input files.

For the interface I choose to stream pixels rather than fill a whole image buffer like `RgbImage`. The decoder calls a size check with width and height before any pixel work. A non-empty string from that check is returned unchanged as the problem, and the pixel sink is never called. Pixels then arrive as runs: a row `y`, a `firstX`, a `stepX` and a `count`, plus their RGBA bytes. A stepped run suits the Adam7 passes naturally, because an interlaced pass row touches every eighth, fourth or second column, or every column, so the decoder never has to keep the whole picture for the caller. If the sink returns false, decoding stops quietly with an empty problem. Stopping early is the caller's choice, not an error. The other option, building a full RGBA buffer, would double the memory and take early stopping away from the caller.

Converting to 8 bits needs care. Low depths scale by replication, so a 1-bit 1 becomes 255, a 2-bit 1 becomes 85 and a 4-bit 1 becomes 17, and palette indices go through the palette. Sixteen-bit colour rounds to the nearest value of sample/257, so 128 gives 0 and 129 gives 1. Sixteen-bit alpha rounds down, so 65534 gives 254 and only 65535 gives 255. The point is that a pixel is reported fully opaque only when the file says so exactly. tRNS must become alpha for RGB (8 and 16 bits, interlaced or not) and for palettes. Grey and RGB pictures without an alpha source are fully opaque.

Edge cases I want to test: a 13 by 7 picture, so the interlace passes come out uneven and some are thin. Each pixel must be visited exactly once, which the test checks by counting visits per pixel. Level tables are made of multiples of 257, so the expected 8-bit value is exactly the wide value divided by 257 at every depth. For errors, input that is empty, only 7 bytes long, or a BMP header must yield "not a PNG picture". Input cut at 20 bytes, input missing its last 30 bytes, and input with byte 40 flipped must yield a message that starts with "damaged PNG picture: " and has a detail after it.

Beyond the decoder itself, its declaration needs a header that the test can reach. The test now includes "files/png_writing.h", so that header probably has to declare `decodePng` and `PngPixelRun`, unless the decoder gets its own header. That still needs a look. The support helpers `Picture::set`, `set8`, `at` and the kinds such as `RgbTrns` probably already exist, but I should confirm that they accept the formats the cases use, such as 16-bit grey-alpha interlaced.

The tests should pin down the scaled samples for every kind and depth, the exact rounding table for 16-bit colour and alpha, alpha coming from tRNS, that a refused size stops decoding before any run, and that a sink returning false after two runs leaves exactly two runs and no problem. They should also pin down the prefixes of the two error families, while leaving the wording of the damaged-file details free.